The emulator has no way to cut the input lag that the game itself adds, and nothing to measure that lag. Players want the picture run a few frames ahead. For testing, we want to press a button at a chosen frame and be told the first frame whose picture reacts. A headless audio dump is wanted as well. The latency choices (run-ahead, vsync, late input, an on-screen latency figure) should persist in the settings file. The app tests must still match the usage text and the saved file exactly.

This test file holds a copy of the usage text in expected_usage. BadCommandLinesPrintTheUsageTextAndEndWithStatus2 compares that copy byte for byte with what bad command lines write to standard error, and it also counts the newlines, currently 20. The app now documents --run-ahead N (0 to 3 frames), --latency-probe BUTTON F, and --audio-dump FILE. The probe entry wraps onto a second, indented line, so the text grows by four lines, not three. I append the same four lines here and raise the count to 24. The count is a guard against an edit that slips past the string compare, so it has to move with the text.

The settings test also compares the saved settings.ini exactly. Saving now writes the latency keys after the rewind lines and before the cheat lines. I insert "run_ahead=0\nvsync=0\nlate_input=1\nshow_latency=0\n" between c.saved and the first cheat line. These are the defaults: run-ahead off, vsync off, late input on, no latency figure. The test never touches them, so those values are what gets written. The command-line default for run_ahead is -1, which probably means "not given", so the file's 0 is what the run uses. That needs a look if any case passes --run-ahead, but none appears to.

I am not adding parsing tests for the new options here. The parser refuses run-ahead outside 0 to 3, and a probe button that is not a single letter from ABsSUDLR or a frame below 2. Each refusal prints a message and returns status 2. That is worth pinning in a later test, together with a probe run that reports the answering frame.